Some of the plugin editor's floating windows do not yet belong to the host's window. One is a message box raised through our dialog layer for one of the editor's components, for example "Preset not saved". The others are the dynamic help bubble and the tooltip. When the host hides or closes its window, these can stay on screen or show up detached. Each of them should be owned by the host's window as soon as it appears, and should hide together with it. The preset state menu and the quality button's menu also need to follow the host's window.

The editor-window tests already check that a window opened from a marked window belongs to its owner, and that message boxes close when the editor goes away. Three floating pieces have no check yet. The first is a message box shown through SystemDialogs with one of the editor's components, editor.inside, as the associated component. The second is the help bubble from DynamicHelpOverlay, reached through getTip(). The third is the shared tooltip window. Nothing pins down which window owns each of them. My guess is that ownership is only set by a later update pass, or only for windows opened from marked windows, so a box can appear unowned for a while.

For the message box, I want ownership to hold "at once". Right after showMessage returns, I take the current modal component and expect WindowOwner::of(box) to be host.getClient(), with no update call in between. I don't want to rely on a periodic sweep. After that the test ends the modal state and pumps messages until the SafePointer goes null, so the box doesn't leak into other tests.

For the bubble I need the overlay to think the mouse is resting on a zone without any real mouse. The overlay exposes a readPointer hook, so I override it in a small subclass. It adds one help zone at {10, 40, 100, 100} and reports a focused pointer at {50, 80}. I pump messages until the bubble is visible, then check its owner. For the tooltip I call displayTip, run owned->update, and check the tooltip's owner the same way. The tooltip goes through update on purpose, because tooltips are shared and probably get re-parented by that pass. Then I hide the host with setShown(false), run update again, and expect both the bubble and the tooltip to be hidden.

The headers for DynamicHelpOverlay and UserDialogs have to be included in this test file. The production code must route these windows through WindowOwner, which still needs a look. Alongside this, the VST2 parameterised suite gets a PresetStateMenu opening and a QualityMenu opening, so those menus are covered too.